Reading an existing text file line by line is slower than it should be: a results file of 5000 records takes about a hundred reads from the stream plus extra work on every line. Input files should read faster, and backspace and rewind must keep returning to the right line.

Today `read_line` calls `ftell` before every `getdelim` so that `backspace` can later seek to where the last line began. That is probably not cheap per line. Input streams also keep the default stdio buffer. I will give streams opened as `OpenStatus::Old` a 64 KiB buffer through `setvbuf`. The buffer has to outlive the `FILE`, so the `File` owns it in a `unique_ptr<char[]>`. The move assignment must carry it over, and `close` still needs a look so the buffer is released only after `fclose`.

Instead of calling `ftell` per line, I will track `next_offset_`. It is 0 after open or `rewind`, and each successful read adds the `n` that `getdelim` returns, which includes any '\r' and '\n'. It becomes -1 after a write, an error, end of file, or a failed `fseek` in `backspace`. In that state `read_line` falls back to asking `ftell`. Any other place that repositions the stream, such as direct access or flushing, probably needs the same reset. Tests should pin down that backspace after several reads returns the same line, including with CRLF endings, and that it still works after a rewind and after a write followed by a read.